qordb-admin fails quietly in two ways. When the verb's operand is missing, or more than one name is given where only one is allowed, it prints the bare usage text and does not say what was wrong. When standard output cannot be written, for example on a full disk, --help and --version exit with 1 but write nothing on standard error. I want every such failure to name its cause. The usage errors should give the verb and what it expects. Output failures should say what could not be written and why. configure should still write its key even when its confirmation line is lost.

Parse lumps both operand errors into one test, o.files.empty() or (verb not build and size not 1), and returns Usage(), so the user sees only the usage text. Help() and Version() return fflush(stdout) == 0 ? 0 : 1 and print nothing on failure. OnService has its own path for the report. It combines the fputs and fflush results and prints strerror(errno), but errno may be stale or zero by then, and it never checks ferror. So each place handles unwritable output differently, and two of them say nothing at all.

I'll split the operand check in two. An empty list gives "<verb> needs a <OPERAND>". A count other than one, for any verb except build, gives "<verb> takes one <OPERAND>, not N:" followed by each word in single quotes. The operand is FILE for build, KEY for configure and SERVICE for check and upgrade. build accepts many files, so only the empty case applies to it. For output, I'll add one helper that takes a description of what was written. It clears errno, flushes, and checks both the flush result and ferror(stdout). ferror matters because an earlier fputs can fail even if the final flush succeeds. If errno stays zero it reports EIO rather than "Success". Help, version and the report all go through this helper, and configure's confirmation line should probably use it too, with the text "the key was written, but its line". That wording tells the user the registry change did happen. The exit-status paragraph in the help should then say "standard output could not be written" instead of mentioning only the report.

One edge case: stdout is buffered, so writing to /dev/full may only fail at the flush. That is why the check belongs at the flush and not on each fputs. configure has to write the registry before it prints, so losing the line does not undo the change. I still need to check the order in the configure code.

The tests should fix the exact stderr text followed by the usage: "build needs a FILE", "check needs a SERVICE", "upgrade takes one SERVICE, not 2: 'One' 'Two'", "configure needs a KEY" and "configure takes one KEY, not 2: 'A' 'B'". A new test runs --help, --version and configure SHOP with stdout on /dev/full. It expects status 1 and stderr ending in ": No space left on device". It also checks that the registry still holds the SHOP section with server=text:localhost and service=text:SHOP.